When the interpreter is shutting down, for example from an atexit handler or a daemon thread still running during finalization, the native helpers (archive extraction, member checks, hashing, placing downloads, purge, journal append and tail, module import) can hang or take the process down. The cause is the way they drop and retake the GIL around blocking file work. Each of these entry points should either finish or fail with an ordinary Python exception during shutdown, and still let other threads run while it does file I/O in normal operation.

Today every blocking section in these bindings uses a plain nb::gil_scoped_release. Examples are the path resolution in safe_members, the folder loop in make_entry_folders, the marker read in read_marker, and the stat and remove calls in the download and journal code. The Python entry points are registered directly with m.def or method on the raw function pointers. Nothing checks whether the interpreter is finalizing. Retaking the GIL after finalization has started is the risky step: a non-main thread that tries it can be stopped in place, and its C++ destructors and error paths never run. That is probably the source of the hangs and aborts during exit.

I want one policy, not checks scattered by hand. A small ReleaseGil guard replaces gil_scoped_release at every site. It is meant to skip the release when the interpreter is finalizing, so the thread never has to retake the GIL. An exit_safe<&fn> wrapper goes around each registered function as the single place to decide how a call made during shutdown is handled, probably by raising a normal Python error. Simply dropping the releases would also avoid the problem, but it would block every other thread during long hashing and extraction in normal runs, and the sha256 docstring promises that the GIL is released. So the release stays on the normal path.

Some cases need care. In make_entry_folders and read_marker the guard covers the rest of the function, so an early return or a thrown error must still end in a consistent GIL state. Every sibling module has to be converted together: _part_path, _fetch_parts, sha256, verify, _place, _place_resumable, purge, import_module_files, append and tail. A test should run one of these functions from an atexit handler and from a daemon thread during shutdown and expect a clean exit. A second test should check that a concurrent Python thread still makes progress during a large sha256.